The AT-SPI focus tests and the AT-SPI tree tests each carry their own copy of the same setup. Both spell out the python path and script location, both check for an X display, a session bus and pyatspi before they run, and both have their own key press and animation wait helpers. The focus test also builds the trusted-devices 2FA page and the language dialog by hand, the same way the focus-places test does, and reads its python listener line by line through its own parser. I want this shared once among the accessibility tests, with every test case behaving as it does now.

Today the focus test file defines its own kPython and kListener. Its SetUp skips the case when the platform is not xcb, when DBUS_SESSION_BUS_ADDRESS is empty, or when /usr/bin/python3 is not executable, and otherwise calls ShellTest::SetUp. It has a local key() helper, and still() walks the window's QAbstractAnimation children by hand. FocusReader owns a bare QProcess. Its start() builds the argument list from the target or the application pid. Its private hear() splits stdout into lines, sets _ready on "ready", sets _pressed on "pressed", and parses everything else as JSON into windows or focus gains. Its destructor closes the write channel, waits up to 10 s for the process to stop, and kills it if it is still running. The tree test has a near twin of those skip checks, plus a pyatspi import probe, and the focus-places test has its own key, type, settled and animationsDone. None of this differs in a way that matters, so each copy is one more place where a fix can be missed.

The shared A11yShellTest header now carries animationsDone, key, type and settled, and probably the identity-check and page-opening helpers as well. I build an AT-SPI layer on top of it that owns the tool checks and the python location. AtSpiFocusTest derives from that layer and drops its SetUp and key(). still() keeps its loading-toast check and calls animationsDone(window()). I could have pulled only the skip checks up and kept FocusReader's hand-rolled QProcess. But the tree reader also launches a script with the same "pid or child:PID, then a timeout" arguments, so the launch and line handling belong in shared code too.

FocusReader therefore holds a shared reader process. That process takes a callback for each parsed JSON object and handles the "ready" state and the shutdown itself. start() passes the script name, the target and "120". The wait loops call take() and isReady(), and errors() forwards to it. The callback now recognises a "pressed" key on a JSON object instead of a bare line. So I still need to check that the shared reader turns the script's plain "pressed" line into such an object, or that atspi_focus.py prints it that way. Otherwise pressKey's wait would quietly time out.

Member order needs care. The callback captures this and writes to _gained, _windows and _pressed. I declare the process member last, so those members exist before it and outlive it when it is destroyed. The old destructor's close, wait and kill sequence has to live in the shared reader's destructor. If it doesn't, a listener left running would outlast the case.

The trusted-devices case repeats the same setup that the focus-places test uses: seed two trusted devices on the demo account, sign in, wait for the card grid, pass the password identity check, open TwoFaPage, and wait for two cells. The language case repeats sign-in, showSettingLanagueDialog and the wait for a visible LanguageDialog. I replace both with shared openTrustedDevices and openLanguageDialog helpers that take the pointer by reference and report failures with fatal asserts, which is why the callers wrap them in ASSERT_NO_FATAL_FAILURE. With that, the ServiceHost, Tessaro, QProcess, QJsonDocument, QFileInfo, QGuiApplication and QAbstractAnimation includes go.

For tests, the existing cases are the pin. Without an X display, a bus or pyatspi they must still skip rather than fail. Under xvfb-run and dbus-run-session, the revealed-delete case must still hear the delete button and keep focus in the dialog, and the language case must still return focus to Language in both en and zh. I should also confirm that a failed setup step inside a helper aborts the case instead of letting it continue with a null page or dialog.